When several files are processed at once by parallel workers, the console program cannot handle them safely. Interruption cleanup tracks only one unfinished file, so with several workers running, a Ctrl-C or kill may leave partial outputs behind. Any worker can also clobber another's record of which file to remove. A yes/no question from a file whose output is held back behind other files' output also has no proper way to reach the terminal. Each running file's partial output should be removed on interruption. Questions should still be asked at the terminal when they really need an answer.

Today Terminaldialoog::BeginTijdelijkBestand calls ZetOnvoltooidBestand(pad) and EindigTijdelijkBestand calls WisOnvoltooidBestand(), which implies a single global slot. With one worker per file, the last Begin overwrites the previous path, and any worker's End clears it for everyone. The interruption interface is changing to a fixed table of places, onvoltooidePlaatsen, one per worker. ZetOnvoltooidBestand now returns a place, or -1 when the table is full, and WisOnvoltooidBestand takes that place. So each dialogue keeps its own place in onvoltooid_, starting at -1. On Begin I first release whatever place it still holds, in case a previous Begin was never ended, then take a new one. On End I release it and reset to -1. Wis must therefore tolerate -1, and that needs checking in its implementation. Those functions must also be callable from any thread, as their header says.

For questions, I add an optional Vrager pointer, defaulting to nullptr so existing callers keep working. VraagJaNee delegates to it only when a real question would be asked: antwoord_ is Antwoord::vragen and vragenMag_ holds. Otherwise the fixed answer path stays local. The Omgeving struct carries the vrager to where dialogues are built, and that construction site still needs wiring. Tests should check that two dialogues hold distinct places, that ending one leaves the other registered, and that delegation happens only in the asking case.